Pressing Home from the power supply's setup or information page should release the supply, just as it does from its control page. Today the status polling can keep running and the supply can stay selected. Also, if the setup page is left while its name or password keyboard is open, the next visit may skip re-reading the settings and show stale values.

In the setup page, KeyboardReturned decides between "back from my keyboard" and "fresh entry" using keyboardPending_. That member is set when the name or password editor opens and is cleared through std::exchange on the next return. If the page is left another way while the keyboard is up, for example by Home, the flag probably stays true. The next genuine entry then consumes it, skips the ReadConfiguration calls for name, password and option, and shows stale values. I drop the flag and ask the dialogs directly. The page already takes the results for kNameEntry and kPasswordEntry, so if both outcomes are DialogOutcome::None, nothing came back from the keyboard and the settings are read afresh. Any other outcome, whether typed or cancelled, counts as a return from the keyboard, and only typed text goes to the supply. I assume Take only reports a result that was actually produced for that id, which is worth confirming. The edit-button handlers become one-liners, and the member goes from the header.

The information page has no PageLeave today. I add one that calls RemoveStatusRequest and clears CurrentPowerSupply, so Home lets the supply go from there too. The test should open the supply, then either stay on the control page or go to setup or information, check that status polling is active, press Home, and expect the main page, no active poll, and a null CurrentPowerSupply.